Listing or extracting a RAR archive whose member names are not plain ASCII gives unreadable results. The list command prints every byte above 0x7E as \xNN. Extract writes files whose names have those bytes turned into underscores. Russian or Western European names from DOS and Windows archives come out as strings of escapes or underscores.

The archive tool should show and write member names as readable UTF-8. When a name is stored without its Unicode form, the user should be able to choose the OEM code page with --oem-codepage NAME. The help should also say what each exit code means.

Right now WalkMembers copies rarReader.memberName into ListedMember::name as a C string. That one string does two jobs. It goes back into ExtractMember as the lookup key, and it is shown to the user. Printable escapes anything below 0x20 or at 0x7F and above. MemberOutputPath turns the same range into '_'. A CP866 name therefore reaches the user only as escapes, and reaches the disk as underscores. The names are stored in an 8-bit OEM code page, or with a Unicode form, and the tool never decodes them.

The fix is to split the two jobs. ListedMember gets a stored field and a name field. The stored field holds the raw bytes, sized to min(nameSize, rar::kMaxNameLength). That keeps the UTF-16 tail that follows a zero byte when kFileUnicodeName is set. The name field holds the UTF-8 text. Lookups keep using stored.c_str(). The saver's reader matches up to the first zero, so extraction behaves exactly as the saver does, which is the whole point of this tool. I could hand ExtractMember the decoded name, or decode inside the reader, but either would break that one-to-one match with the saver. The conversion belongs in the tool.

I'll put the conversion in its own unit, MemberNameToUtf8, which takes the stored bytes, the flags, the host system and a code page. If the Unicode flag is set, the name is read from the UTF-16 form after the zero, or taken as UTF-8 when there is no zero. If not, Win32 and DOS names go through the chosen OEM code page. Unix-host names probably need to stay as they are rather than go through the OEM table, which is why I want a kHostUnix constant beside kHostWin32. iconv already knows these code pages, so I'll use it rather than carry my own tables. IsKnownCodePage checks the name up front. An unknown code page gives an error that points to iconv --list and exit code 2, and nothing is read.

The option comes first, before ARCHIVE. TakeCodePage removes a leading "--oem-codepage NAME" pair and otherwise falls back to kDefaultOemCodePage. List and Extract then check argc exactly as before. Since names are now UTF-8, Printable and MemberOutputPath must stop treating bytes of 0x80 and above as bad. They should escape or replace only control bytes and 0x7F, or every multibyte character gets broken again. MemberOutputPath still refuses names that are empty, absolute or contain "..", and it now checks the decoded name. The header comment in archive_tree.h needs to describe the UTF-8 input.

Alongside this, the usage text should explain the code page choice, with CP866 for Russian and CP850 for Western European. It should also state that 0 means every member was ok, 1 means a member failed or a file could not be read or written, and 2 means a usage error. The top-level command table needs the new list/extract syntax. The other subcommands should document their exit codes too. Render in particular should return 1 when it finds no world, even though it still writes a clear picture.

Tests should cover these cases:
- A Win32 member with a CP866 name, without the Unicode flag, lists as Cyrillic text and extracts to a file with that UTF-8 name.
- The same archive with --oem-codepage CP850 gives different text and still extracts, proving the lookup uses the stored bytes.
- A member with the Unicode flag and a UTF-16 tail decodes from the tail.
- A control byte still shows as \xNN and becomes '_' on disk.
- An unknown code page exits with 2.
- A ".." component is still refused after decoding.